A modeless dialog does not get its dialog keyboard handling when it is pumped by the application's ordinary message processing. Pressing Esc in one of its controls should cancel the dialog, the same as in a modal dialog. Ending a modeless dialog should destroy its window and clear its handle.

A modal dialog runs its own loop, so keys like Esc reach the dialog handling and turn into IDCANCEL. A modeless dialog has no loop of its own. Its messages go through the general ProcessMessages pump. Unless that pump probably passes each message to the active modeless dialog first, an Esc posted to the dialog's edit field just reaches the edit control and nothing happens. Ending a modeless dialog also differs from the modal case. EndDialog-style behaviour does not fit here, so the window has to be destroyed and Handle() reset to nullptr.

I want a test that pins down the whole path. It creates a ProbeDialog through CreateModeless, checks that IsModal() is false, and lets its timer post VK_ESCAPE to the edit field. It then pumps ProcessMessages with a short sleep until the window is gone, with a 3000 ms cap so a failure cannot hang the run. After that it checks that there is exactly one cancel, that the HWND is no longer a window, and that Handle() is nullptr.